The GL state snapshot does not capture the clear colour, scissor box, depth function or depth write mask. A plugin that changes any of these and leaves it changed goes unnoticed. These values should be captured and reported as readable before/after lines. They are the host's choice, so no resting value of them counts as a violation. A float change, however tiny, must still show.

Right now GLStateEntry stores every component as an int64 and has an Integer, Enum, Boolean or Pointer format. The snapshot records bindings, blend, colour mask and pixel-store values, so a plugin can alter the clear colour, scissor box, depth func or depth mask without describeChanges saying anything. The clear colour is float state. Reading it as integers or rounding it for display would hide small changes. I add a Float format and store each component's 32-bit pattern in the int64. Equality then stays exact, and the existing comparison probably works unchanged. valueText prints floats with std::to_chars, which gives the shortest text that reads back as the same float, so 1 is "1" and the step just below it is "0.99999994". Depth func needs GL_NEVER through GL_ALWAYS in enumName so it prints as a name.

The header comment for describeRestingStateViolations must say these four values are not judged at rest but must still be put back. Tests set known starting values, apply one change, and expect exactly one line and no violation. They include a one-ulp change to the clear alpha.